F1 help for the code table windows works through a private table that pairs each context number with a help page. That table repeats facts that already belong with each code table, such as its database names, and the two lists can drift apart. Each code table should have one place that holds all of its facts, help included, so that adding or changing a code table cannot leave its help stale.

Today helpHelpOfContext, or rather helpPageOfContext, walks a local array of nine number/page pairs: 20 for conditions and 48 to 55 for the rest. It returns the page for a matching number and an empty string otherwise. The database side keeps its own list of the nine code tables with their table, key and description column names. The code tables are being described in one place in the db layer, which is probably a fields header that also lists the stamp fields. So the help numbers and page names belong on each CodeTable entry, as helpTopic and helpPage. I will remove the local Contexts array and loop over db::codeTables() instead. I will not keep a second map beside it, because a second map would bring back the duplication.

The behaviour has to stay the same. An unknown context still returns an empty QString. Each of the nine old numbers must still map to the same page, so I need to check that the new entries carry exactly those numbers and file names. helpPage has to stay a Latin-1 char pointer for fromLatin1 to work. A test should check each known number against its page and check that an unknown number, such as 0, returns an empty result.